Three analysis reports (visible satellites, transits over the chosen target, and decayed satellites) stop at their column header when no satellite qualifies. A user can't tell an empty result from one that was cut short or failed. Each report should end with a short closing line saying nothing was found: no satellites visible inside the limits, no transits, or no decaying satellites. The transit report should use the same wording as the prediction window's transit report. If no element sets are loaded, the report should not add this line.

Today `ListVisibleSatellites`, `SearchAnalysisTransits` and `ListDecayedSatellites` each write their heading lines and then loop over `ElementsOf(inputs)`, appending a row for every satellite that passes. When nothing passes, the returned vector ends at the header. The only signal is the absence of rows, and that reads like a report that broke off.

None of the three loops keeps a "found" flag. The transit one cannot easily get one, because `WriteTransitTable` appends to `lines` itself and returns nothing. The test that works the same way in all three is to record `lines.size()` just before the loop and compare it afterwards. If the size is unchanged, no row was written. I put that check in one small helper in the anonymous namespace, which takes the recorded size and the message, so the three functions stay uniform. The helper only adds the line when `ElementsOf(inputs)` is non-empty. With no element sets there is nothing to call "not found", and the window probably reports that case itself, so adding the line would say the wrong thing. In the transit function I take the size after `BuildBodyWindows`. I should check that nothing before the loop still appends after that point and that `WriteTransitTable` writes nothing, such as a per-satellite sub-header, when a satellite has no transit. Either would defeat the count.

For the messages, visible and decayed get their own text: "  No satellites visible inside the limits." and "  No decaying satellites found.". They keep the two-space indent of the other rows. The transit case uses the shared `NoTransitsLine` constant, so this report and the prediction window's transit report cannot drift apart in wording. That window already appends the same text in `FinishSearch`.

A test should build inputs with element sets where no satellite qualifies and check that each listing's last line is its message, directly after the header. With one qualifying satellite, no message should appear. With no element sets, the output should be exactly the header with nothing appended. For transits, the final line should compare equal to `NoTransitsLine`.